The main window has three problems. First, the status bar panels use fixed design widths. With a larger dialog font, or with very large counts such as a library of a million rows, the "Selected:" and "Total:" texts get clipped, and the last panel does not reach the window's edge. Second, the list rows look cramped or clipped at the 18-pixel row height once the font is bigger. Third, ticking "Keep aspect" or "Stretch" does not change the preview right away. The panels should fit their longest text, the rows should draw cleanly, and the preview should follow the boxes at once.

Today `buildStatusBar` creates three labels with design widths of 100, 100 and 50. It calls `setFixedWidth` on each and adds all of them with the default stretch. That width never takes account of the font, and the application is moving to a dialog font that every window gets. A count like "Selected: 9999999" can therefore overflow its panel. The last panel also stays 50 wide and leaves a gap at the right. I'll keep the design widths as minimums and widen a panel only where its longest text needs more room, using the shared `StatusPanelWidth` helper that the search form's status bar also uses. The first two panels stay fixed at the computed width. The last one gets that width only as a minimum and a stretch of 1, so it runs to the edge. It has no longest text, so it should get just its design width. The other approach would be a layout that sizes each panel to its current text, but then the panels would jump about as counts change.

For the list I'll install `CompactItemDelegate` on `ListView1`, the same delegate the search result list uses. I'm leaving the 18-pixel default section size as it is. I expect the delegate to let the cells draw within that height, but I still need to check what it does with icons and elision.

The preview reads `ChkKeepAspect` and `ChkStretch` only at the next state update, and that update runs when the application goes idle. Toggling a box does not seem to schedule one today, so the preview can lag until something else triggers it. Connecting `toggled` on both boxes to `scheduleStateUpdate` fixes that without giving the preview a separate path. The update stays idle-driven and in one place.

A test should pin down three things. With a large application font, panels 0 and 1 must be at least as wide as their longest texts and never narrower than 100. The last panel must fill the remaining width of the status bar. Toggling either check box must schedule a state update, so the preview's aspect and stretch follow the boxes.